When a Check confirms DNS-free names over WHOIS, a server that rate-limits or turns questions away ("Query rate limit exceeded", "quota", "Try again later") gets its reply read like any other text. Because that text lacks "No match", the name is marked taken, which is wrong and misleading. Refusals should be recognised: the server should get a growing pause, and a name should be asked again a few times. If the server keeps refusing, the name should say WHOIS refused to answer, not taken. A connection broken mid-reply should leave the name unconfirmed instead of deciding it.

Today `WhoisConfirmation::verdictOf` treats any `Reply` as free if `Whois::CheckWhoisBuffer` finds "No match" or "No entries found", and as taken otherwise. `whoisFinished` passes that straight to `answer`. So a polite refusal from a busy registry becomes a false "taken", and the user cannot tell a real registration from a server that simply would not talk. The verdict enum only knows Free, Taken and NotChecked, so there is nowhere to put "refused".

I'll add a Refused verdict and move reply reading into a `Whois::readReply(reply, asked)` that knows refusal phrasing. Refused should only apply when no registration field is present, because a real record with a stray "quota" line is still taken. Retrying at once would only make the limit worse, so the wait has to belong to the server and not to the name. I'll keep a per-server backoff in a hash, keyed by `m_askedServer`, timed by a `QElapsedTimer`. The first wait is a configurable base (`refusalWaitMs` in the client setup, clamped to at least 1). Each later wait doubles, capped at sixteen times the base. Any non-refused verdict clears the entry. A name gets at most two retries, so three asks in all, and then keeps the Refused verdict. Putting the wait in an `askWhois` step driven by a single-shot timer means the next name to the same server also waits its turn. `cancel` must stop that timer too.

Edge cases: the wait timer can fire after a cancel, so `askWhois` checks the state is still Asking. The remaining wait is clamped to int range. `m_retries` resets whenever the walk picks a new cell. Elsewhere, ResultsText needs a reason text for a refused cell. The client setup gains the wait field. A connection reset probably has to come out of the client as a failure, so that a "No match" followed by a reset counts as no usable answer. The client's own failure path and its messages still need a look.

The test should drive a fake server through three cases with a 50 ms base. In the first, two refusals and then "No match" leave both names free after four asks, with at least 150 ms spent (50 + 100). In the second, constant refusal gives "WHOIS refused to answer" for both names after six asks. The backoff carries over from a.com to b.com and hits the cap, so it takes at least 1550 ms. In the third, a reset after the reply leaves both names with no usable answer after two asks.